Pressing Ctrl-C while a script's map call is running (translate, includes, a join and the like) stops that call, but the script can catch the resulting error with pcall and keep going, for example by looping on to the next call. Ctrl-C should end the whole script run, as it already does for plain Lua code. A caught interrupt should not let the script continue, and the next run should start clean.

Today the count hook checks owner->Interrupted() and calls RaiseInterrupted. That drops the hook interval to 1 on the current thread and the main thread, so every later instruction raises again and pcall cannot save the script. A bound map function is different. When the reader reports Ctrl-C, its work probably just throws, and LuaGuard turns that into an ordinary Lua error with the text "Script interrupted.". Nothing shortens the hook, and pcall swallows the error. The hook cannot simply re-check Interrupted() to catch this either, because the host's check may see the Ctrl-C only at its own pace, and the bound function's work may already have consumed it. So I keep a flag, interruptRaised, that RaiseInterrupted sets. The hook raises whenever the flag is set. Bound functions throw LuaInterrupted, and LuaGuard hands it to an interrupt raiser stored in the registry, so the engine's RaiseInterrupted runs for them too.

The flag must not leak into the next run. ResetHook clears it and restores the interval. A RunScope calls ResetHook on entry and exit of each Load and RunFunction, so failure paths are covered. ResetHook has to tolerate a missing state. The raiser callback finds the engine through the allocator's userdata. While the engine is still being built there is no engine yet, so the callback must fall back to a plain raise. The test should run each map call alone and wrapped in a looped pcall. It should check that the load fails with "Script interrupted.", that the reader was asked exactly three times, that `went` stays nil, and that the next run gives the whole result.